The filter run has no specific error to report in two cases: the filtered image is too large for the destination image, or the working grid's bounds or arrays cannot support a filter run. Both should produce their own clear framed messages instead of a vague or generic failure.

Today the OwnErrorCode enum stops at kErrInternal (39), and kOwnErrors pairs each code with its framed message text. The filter path needs to tell two failures apart. In one, the filtered image will not fit in DestImage. In the other, the working grid's bounds or arrays are unsuitable for a filter run. Reusing kErrInternal would be wrong, because its comment blames memory exhaustion inside the engine. So I'm adding kErrFilterDestTooSmall = 55 and kErrFilterGridBounds = 56, each with its own message entry. The numbers are probably chosen to fit the project's documented code ranges, so I need to check that 55 and 56 aren't already used elsewhere. The comment on kErrInternal looks like it picked up kErrStageMissing's comment by mistake. I'm leaving that alone.

The filter code that raises these codes still needs changing, and I have to check how it sets them. The existing test edits are only reformatting. A test should pin down that every new code has a kOwnErrors entry with the exact text, and that the filter run reports each code under its own condition.